At start-up, when the main window is given a database argument or restores the remembered profile, a failure while connecting or while restoring the table selection leaks out of window creation. This happens before the event loop runs, so no handler catches it and the application can die. Such a failure should be reported in the usual error box, and the window should come up disconnected and usable. A lost connection should be handled like any other lost link. Separately, a database file argument is lower-cased before the profile lookup, so paths under folders with capitals fail to match their stored profile.

Today FormCreate loads the editors and then calls interpretArgument inside a block. In that block FCatalog->holdStructure(true) is released by a scope guard. After the block, restoreSelection runs if FDm->isConnected(). None of this is guarded. The window is built before the event loop starts, so the application-level failure handler, which only sees exceptions that reach it from the loop, never gets one thrown here. A failure that ConnectDB does not catch itself, or a dropped link during restoreSelection, therefore escapes the constructor.

I will wrap both the interpretArgument block and restoreSelection in one try. The scope guard stays inside so holdStructure is still released before I handle anything. In the catch, I first offer the exception to FProfiles->connectionLost, so a dead link follows the same path it would take at run time. Otherwise I show the message through FPrompt.error, using fb::Error's message() when it is one and what() if not. Then I call DisconnectDB so the window really starts unconnected. DisconnectDB itself can throw, for example from applyUpdates on a server error that is not a lost link, so I swallow that. The data module closes whatever remains. I prefer this local catch to relying on the global handler, which cannot help before exec().

Since the wiring now installs a failure filter on TarnwickApplication that captures `this`, the destructor must clear it with an empty function before the controllers are deleted. Otherwise a late failure would call into a dead object. That is why this file also needs the include for the application class. The catch needs the include for fb::Error.

The DatabaseFile case passes argument.toLower() to profileForDatabase. That breaks as soon as a folder has capitals, so the argument goes through unchanged. Whether profileForDatabase still compares case-insensitively on its own needs a look. Tests should cover three things: starting with a path under a mixed-case home folder that matches its stored profile, a start-up connection failure ending in one error box with the window disconnected, and closing the window without the filter firing afterwards.